The type-ahead benchmark should measure a search that only succeeds at the last row of the article list. Right now it searches column 3, whose values may repeat, so an earlier row can match and the timing doesn't reflect a full scan. Point it at a column with unique values so the result means what its name says.

BM_TypeAheadToTheLastRow takes the text in column 3 of the last row of articleList and times g.FindRow(typed, -1, 3). The comment says it finds its row at the end of the list. That only holds if no earlier row has the same text in that column. Column 3 probably holds repeating values, so FindRow can stop early and report a much shorter search than a worst-case type-ahead. Column 2 holds the product code. I expect those codes to be unique, which I'll confirm in articleList's generator. So I'll read the typed text from column 2 and search column 2.

The other option is to keep column 3 and make its generated data unique. That would change the data every other benchmark uses, so switching the column here is the smaller fix. The text read and the FindRow call must use the same column. The comment should say why column 2 is used. It's worth checking once that FindRow returns Rows() - 1 for both sizes, 100000 and 1000000.